Several source and test files do not follow the project's current line-width and wrapping style. Some lines run too long, and others wrap where the style would keep them on one line. Reflow them so the code reads consistently and a format check passes. Behaviour must not change.

In the loopback test, the test named PortAlreadyBoundGivesTheErrorLineAndToast has two problems. The assertion that the toast starts with "Failed to start LAN teleprompter remote server: " runs past the width limit. The following EXPECT_EQ breaks mid-expression and leaves the chained .filter(...) dangling after the messages(...) call. I want the long EXPECT_TRUE argument moved onto its own indented line. I also want the .filter call placed on a continuation line under messages(...), so the chain reads top to bottom. The expected QStringList and the string literals stay exactly as they are.

The same reflow touches the CamStudioViewModel remote code and the other remote tests. It also touches the parse and runRemote code, where some wrapped expressions now fit on fewer lines. I am not hand-picking breaks. I am probably just running the formatter over the affected files, because mixing manual and tool-driven wrapping would cause churn again later. Since this is whitespace only, nothing new needs a test. The existing suite should pass untouched, and a formatter check should report these files as clean.